When saving pages, the worker pool gives half its threads to drawing. Drawing is well under half of each page's work, and every drawing thread loads its own fonts. Fewer drawing threads should be used, so font state is not duplicated needlessly and throughput holds.

SavePages builds a TPageWorkers pool with `workers` threads. Of those, `(workers + 1) / 2` are allowed to draw, every thread can compress, and up to `2 * workers` pages are in flight. Each TWorkerDrawer carries its own loaded fonts, so every extra drawing thread costs memory and setup time. Drawing is under a third of a page's work even at 1 bit, where compression is cheapest. Half the threads drawing is therefore more than the work needs.

I'll change the drawer count to a third, rounded up as `(workers + 2) / 3`. With one worker that still gives one drawer, so the pool is never left with none. Two and three workers get one drawer, and four gets two. The compressor count, the in-flight limit and the factories stay as they are, and I'll rewrite the comment to give the reason. A test should confirm at least one drawer for small worker counts and that every page is still written in order.